This suite carries a deep-tree test that shells out to `rm -rf` for cleanup and counts entries in /proc/self/fd. That ties it to an external program and to Linux, which does not fit alongside the other walk-order tests. The test should leave this suite. The deep-tree fixture should also stop building and returning a long path string that its callers no longer need.

Right now deepTreeBeyondPathMax builds 300 levels of 20-character names with makeDeepTree. It walks the tree while sampling /proc/self/fd and trying OpenedFile::openAt at each step, then calls `rm -rf` through QProcess because QDir cannot remove paths that long. Only after that does it compare the walk against the path that makeDeepTree returned. I am dropping that test from this file, along with the QProcess and cerrno includes that only it seemed to need. Whether the PATH_MAX and bounded-descriptor coverage should live somewhere else, and in what form, still needs a look. I should not assume another test already pins it down.

Once this test is gone, the path that makeDeepTree returns probably has no caller left, though I still need to check for others. So it becomes void, and the fixture stops accumulating the string level by level. Everything else stays the same: it still creates each level with mkdirat/openat, tags the bottom "file" with its digest, and calls qFatal on failure. I will update the header comment and the declaration to match, and confirm that no remaining caller uses the old return value.